Running tablon from cron makes noisy mail. With --once it prints one line per caption change, and on a server with many groups that becomes a long stream nobody reads. A quiet mode is wanted that prints nothing on a pass that ends well and only the errors when one fails. The default batch output should stay short: the Status lines, one line per subscribed group, and a closing summary. The per-label detail should move under --verbose. Users also need a way to remove a server definition without losing its folders or state. The help text should describe IPv6 server addresses.

Today main parses --once and --verbose and then calls Sincroniza(interactivo, verbose). In batch mode Sincroniza installs a PantallaLineas built from verbose alone. That class prints every caption change as "Label: text", with Debug lines only when verbose. A pass over a server with many groups changes the Grupo caption once per group, so --once output grows with the size of the group list. That is the noise cron mails out. The command dispatch is an if-chain inside main's try block covering add-server, groups, subscribe and unsubscribe. There is no remove-server. Before any command runs, main creates servers_dir unconditionally.

The output policy belongs in PantallaLineas, since it owns what batch mode prints. So I add a quiet flag to its constructor and pass it through Sincroniza. Reworking what PantallaLineas prints by default (Status lines, a line per group, a totals line) is the other file's job. Here I only thread the flags through and document them. I could let quiet simply redirect stdout, but message boxes must still go to stderr, and PantallaLineas already separates the two. A flag there is cleaner.

-q and --quiet imply a non-interactive pass, so interactivo also requires !quiet. Otherwise, on a terminal, -q would open the panel, which defeats the point. -q together with --verbose is contradictory. I reject it with a message on stderr and kSalidaUso rather than silently picking one. The check goes right after argument parsing, before any directory is touched. --once with -q is harmless and stays allowed.

For remove-server, the if-chain in main would keep growing, and each command needs its own validation. I move dispatch into EjecutaOrden(args), which lives elsewhere and still needs to be written with the usage message and exit codes the chain had. I also move create_directories into the sync branch. A command that is refused, such as a bad server name or wrong arity, should leave nothing behind on disk. Each command creates what it needs itself. That means add-server must now create servers_dir on its own, and I need to check that it does. remove-server drops only the definition. The help text says its folders and state file are kept, and the implementation must honour that. The add-server help line now documents name, name:port and [IPv6]:port. Whether the parser already accepts bracketed IPv6 needs a look.

The help text changes too. --once is described as Status lines, one line per subscribed group and a totals line. --verbose adds the Servidor, Grupo and Mensaje caption changes and the Debug trace. -q is documented as the cron mode. Errors keep going through MuestraError, so quiet mode still reports failures on stderr with the existing exit codes, including kSalidaBloqueado.

Tests should pin down the following. With no subscriptions, --once output on a server with many groups stays a handful of lines: all "Status: " lines except a final "Pasada terminada en …" line, and stderr stays empty. -q and --quiet print nothing at all on success. -q with --verbose exits with code 2. --verbose shows at least one Grupo caption per group, the Servidor caption and Debug lines. For the commands, a refused command creates no directories, and remove-server removes the definition while keeping the state file and the store folders.